The layout search that places hidden atoms to match the recorded shot results is very slow when just one atom is still left to hide. Several shots can remain open whose results cannot come out right unless that last atom sits on their paths. The search does not notice when no single cell can do this for all of them. It keeps branching cell by cell and only finds the dead end deep in the tree. Such hopeless branches should be cut off as soon as propagation finishes, so that solving stays fast.

Right now `propagate` simplifies the node, closes shots that are already settled, and then returns true without any further check. When `node.field.atoms() + 1` equals `m_atomCount`, exactly one atom is left, and every open shot has to be satisfied by that one cell or by none. I want to add a check that runs only in that case. It would answer "can one cell serve every open shot that needs it?" and `propagate` would return its result.

I build a hopeful field with all undecided cells set to Empty. I test a shot by copying its `PartialWalk` and advancing it against that field, optionally with one extra cell assumed to be Atom. Passing -1 means no atom is assumed. If the walk finishes and `answers` matches `m_demands[shot]`, the shot needs nothing. For the first shot that does need the atom, I collect candidate cells by advancing its walk on a copy of the real field. Each `blockedCell` becomes a candidate and is then decided Empty, so the walk continues to the next blocker. The atom must lie somewhere along that path. For every later needy shot I filter the candidates and return false as soon as none are left. At the end a surviving candidate must also serve every open shot, including the shots that were fine without the atom, because the atom could break them. I prefer this to running a general search over all cells, since the first needy shot already bounds the candidates to a short list.

Edge cases: no open shot needs the atom gives true, and the first needy shot has no blocked cells gives an empty list and false. The `decideRest` and `advance` overloads need to be checked to confirm they behave this way. Tests should include a board where two open shots need disjoint cells, which must be pruned, and a solvable one-atom-left board that must still be found.